Every benchmark program repeats the same start-up: it forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the Qt application and configures image reading. Only the roster benchmark also sets a CJK font. Each benchmark should start through one shared setup, so benchmarks cannot drift apart and later changes land in one place.

Each benchmark's main does the same thing today. If qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"), it sets the variable to "offscreen". Then it constructs a QApplication and calls imaging::configureImageReading(). The roster benchmark also calls QApplication::setFont with "Noto Sans CJK JP" at size 9, and no other benchmark does that. So text layout, and probably timing, depends on which benchmark happens to run.

I want one bench::BenchApplication, constructed from argc and argv, that does all of this. I prefer a QApplication subclass over a free helper function. The object has to outlive main's body, and callers still use it directly, for example application.arguments() in the import benchmark. The font setting probably belongs in the shared class too, so every benchmark renders the same way. The roster benchmark still includes QApplication for other uses. Each file drops its picture_loading include, and the files that no longer use QApplication drop that include as well.

The build needs the new source added to every benchmark target. A check should confirm that a value already set in QT_QPA_PLATFORM is left alone, and that arguments such as "--small" still come through.